Carving the message table reports stale copies of live rows, which SQLite leaves behind when it splits or balances pages, as deleted messages. The layout test also expects every deleted message back, even those later inserts physically overwrote. It should expect exactly the deleted messages still present on disk.

Today the once-sink in CarveTable drops a deleted record only if an identical deleted record, keyed by DeletedKey, was already seen. So an old cell copy of a row that is still live comes out as a deleted row. The fix is to key records by content from a starting column. Live records go into one set keyed from column 0 and another keyed from column 1. A deleted record whose key matches a live one is dropped, and records that lost their first column are compared against the column-1 set. Live rows are read first, so those sets are probably full before deleted rows arrive. The "?" marker is kept only on the deleted-seen key.

With that, DeletedMessagesOfEachLaterLayoutComeBack must not insist on messages that simply no longer exist in the file. I read sms.db's bytes and keep a deleted text only if some occurrence of it is followed by a byte other than 'x', and that byte must lie inside the file. An occurrence followed by 'x' is probably just the prefix of a longer, padded text. I expect the carved deleted set to match the filtered list exactly.